Playing a metafile is meant to stop once its work budget runs out, but several lists whose length the file itself sets get past that. Region rectangles are charged only after the whole region has been read, and empty ones are never charged. Empty figures in poly-polygons and poly-polylines cost nothing, and neither does text in a font too large to draw. A WMF with no placeable header can make the window search read any number of records. Each such list should be charged item by item, with play stopping close to where the budget runs out.

Today `Player::MapRects` walks a ready-made list of rectangles and stops at `kMaxRegionRects` kept ones. Only afterwards does it charge `kCostPerCall` plus `kCostPerRegionRect` for each entry in the list. Both region readers build that list up front. The EMF `Region` reserves `count` and reads every rectangle. The WMF `ReadRegion` loops over every scan. Both drop empty rectangles as they go, so a region made of thousands of zero-width rectangles is fully read, allocated for in part, and charged nothing for the empty ones. The WMF `PolyPolygon` has the same shape: it copies all the counts into a vector and builds a polygon per count. A figure with no points costs nothing there, so a record can hold tens of thousands of them for free.

Charging the size of the list in advance would not be enough. The reading and allocating would still happen before the budget is consulted, and the charge would land only after the work was done. Instead, the region should stay as bytes and be walked with a cursor when it is used. `MapRects` then charges each rectangle as it reads it, empty ones included, and checks `m_budget.work >= 0` before every step. It also stops reading once `kMaxRegionRects` rectangles have been kept. `PolyPolygon` should likewise take its points from the account one figure at a time and hand the raw counts and points on, rather than building polygons. Then the overshoot past zero is at most the call charge plus about one item.

The window search in `WmfFrame` is a separate loop with no account at all. It should take its records from a budget that the play then continues with. If neither a window nor a drawing record turns up within one play's worth of records, the file is refused.

Saving the DC copies the clipping region, so each save should cost the region's rectangles as well as the call. Keeping regions as bytes instead of vectors probably helps there too, though the saved-state path still needs a look.

The tests should pin down behaviour, not constants. I add a table of list cases: WMF and EMF regions of empty rectangles, an EMF clipping region, EMF and WMF poly-polygons and an EMF poly-polyline of empty figures, and repeated text in a `-2500` font. Each file draws a red square, then the list, then a blue square. For each case I check four things. The longer file (3000 items) is not spent on a full budget. Its work exceeds the shorter file's (1000 items) by at least the item cost times the difference. Started with work halfway between what the shorter file and the longer one need, the longer one is spent. It ends no lower than minus twice the item cost plus `kCostPerCall`, with red drawn and blue not. Putting the start in the middle of the list forces the stop to happen inside it.

Beyond the table, three more tests follow. The first checks that charges for `kMaxRegionRects + 1` drawn rectangles equal those for four times as many, while empty ones keep costing. The second checks that a path bracket of rectangles stops the play near `kMaxPathElements` while work remains. The third covers the window search. With an account of 100 records, 98 leading records are found and 100 are not. The records consumed are the leading ones plus two. A file with as many leading records as a whole play's account fails with "Metafile is not valid", while one with 1000 does not. `RegionData` gains a width parameter so it can make empty rectangles.